When the minute series does not reach a day, the regular-close check row in get_chart's metadata shows "not_checked". That word is outside the row's own vocabulary, and it does not say why the day could not be read. Such a day should read as a failed lookup with a stated reason. Separately, a zero difference between the daily close and the 15:30 close should be written "+0" in the comparison table.

Right now the regular-close lookup has four status words: "ok", "no_1530_bar", "not_checked" and "lookup_failed". "not_checked" marks a day whose minutes the series never reached. Anyone reading the check row has to know that this word means roughly the same as a failed lookup. Still, a day we could not read is a failure to look, and never a day without a trade. So I fold it into "lookup_failed" and keep the distinction in a new `reason` field, here "day_not_reached". I prefer that to keeping a fourth status because it keeps the vocabulary at three words. The reason still survives for the reader.

The `reason` field has to go into both RegularCloseLookup and RegularCloseFound, and the comments listing the words need updating. The fchart capture test that expected REGULAR_CLOSE_NOT_CHECKED for the unreached days must now expect LOOKUP_FAILED with that reason. In the chart test I check both status and reason for 2026-09-17. I also add a case where the daily close and the 15:30 minute close are both 72600 on 2026-09-15. The table row should then be "2026-09-15|72600|72600|+0", with the sign kept on a zero difference. The formatter probably needs a look for that.